The per-sample AFSK demodulator path spends too much time on work around the shared-tap low-pass convolution and the slicer decisions. It rebuilds a pointer table every sample, copies results through scratch arrays and reloads taps and line data more than needed. I want this hot path leaner while every output stays the same, because it runs once per input sample for each line.

Right now convolve_lines_ahead handles short filters before its batching loop: when n is below 2 it zeroes out and returns. Otherwise, for each batch of up to 16 lines, it calls dot_lines into a local older array. It then writes out[done+i] as taps[1] times lines[done+i]->newest()[0] plus older[i]. That means one more trip through the FilterBuf pointer, a taps span index, and a stack scratch array. I'll let dot_lines write straight into the output slice o. Then I'll add t[1]*xs[i][-1] in place, because xs[i] is already newest()+1, so xs[i][-1] is the newest sample. This probably works only if dot_lines overwrites its output rather than adding to it, and I need to check that in every kernel. The n<2 zeroing moves inside the batch loop, and the result stays the same.

Outside this file, the demodulator keeps line_ptrs_ filled once in the constructor. It also drops decisions_ in favour of update_trackers plus a run_slicers lambda for each profile. A test should check that the outputs match exactly for line counts above and below 16, for n of 0, 1 and 2, and for each slicer profile.